The test sources are not laid out the way the project's clang-format configuration lays them out. Running the formatter therefore rewrites many lines across the test suite. Re-running it, or gating on a format check, shows noise unrelated to any real change. The tests should be brought to the formatter's output so that a format check passes cleanly, with no change in behaviour.

The NormativeNumberNeedsCyrillicA test writes its Cyrillic-A inputs as two adjacent string literals, a "\xC0" escape followed by a digit. The split is needed because a hex escape would otherwise swallow the following hex digits. The formatter keeps adjacent literals on separate lines and aligns the continuation, then wraps the expected value onto its own indented line. The current single-line form fails the check. I take the formatter's output as it is rather than rewriting the literals into some other spelling such as octal escapes. That keeps the two-literal split that guards against the escape issue and keeps the values byte-for-byte identical.

The same reformatting reaches the other tests. It adds a space before braced initialisers, re-indents continuations, sorts includes, and uses two spaces before trailing comments. No assertion or expected value changes. The existing tests are the check: they should pass exactly as before, and the formatter should report no further diffs.